The computer players and the in-game menu have been brought into the real play code, but the round test fixture does not yet set them up or clear them between tests. Tests cannot exercise AI turns or the menu, and state from one test can leak into the next. The fixture needs to cover both.

At present the fixture's ResetRound clears turn, ready, gauges, camera and roundSounds back to default state. It includes camera and gauges but has no knowledge of the computer or game-menu modules. The old pending declarations for AI_TurnTargets, AI_GameMenu, GameMenuKey and GameMenu are going away from the pending header, so the fixture probably needs play/computer.h and play/game_menu.h to reach that state. I reset aiGauge, aiMenu and gameMenu together with the others. If I leave them out, values such as GetMenuFlg stay in place from one test to the next, and the results depend on test order.

The menu probably draws into app.MiniScreen. That viewport is never set in SetUp, so it would start zeroed. I give it a fixed rectangle next to GameScreen and ArrowScreen. The state dump now writes ai and menu sections, including game.Ai fields, turn.AI_MenuNo, turn.Menu and GetMenuFlg. Tests should check that these fields come back at their defaults after a reset. They should also check that a computer turn and an Enter-opened menu behave the same way however the tests are ordered.